Every options dialog wires up its control events with the same long incantation: push the result of subscribing a wrapped handler onto m_Events, passing kModule and the procedure name each time. In frmFolders this makes ten nested, wrapped statements whose only real content is the event, the name, the handler and whether errors are also shown to the user. The wiring should read as one short line per event, the same way in every dialog, so that the logged-only versus logged-and-shown choice stands out at a glance and cannot drift between forms. Behaviour must not change.

Today the frmFolders constructor subscribes ten events. Each one is m_Events.push_back(x.Subscribe(Logged(kModule, "name", lambda))), or the same with LoggedAndShown. Only tvFolders_Expand and cmdOk_Click use LoggedAndShown. The rest use Logged. The comment above the block explains that split: a level that cannot be read and an OK that cannot store are shown, because the user is waiting for them. That choice is the one thing worth reading in this block, and it is buried under the boilerplate.

The cause is repetition, not a bug. kModule and m_Events are the same on every line. Only the event, the procedure name, the body and the error policy vary. frmAdvanced already works around this with a local lambda, on, but that lambda takes com::Event<>& only and always uses LoggedAndShown. It cannot serve frmFolders, whose events carry forms::Node* or a (string, int16, bool) payload and which mixes the two policies. I want one shared helper, Handlers, built from kModule and m_Events. It would offer Logged and LoggedAndShown methods that each take the event, the name and the body, wrap the body, subscribe it, and keep the subscription. It has to be templated over the event's argument list, so the Node* handlers, the lblHotTip_Click signature and the argument-less button clicks all go through it. I prefer this to copying frmAdvanced's lambda into each form, because a per-form lambda would have to be duplicated per policy and per signature.

Nothing else in frmFolders has to change. Each handler keeps its name string, its body and its policy exactly as it has now, and the subscriptions still end up in m_Events, so they live as long as the form does. I have to carry the two LoggedAndShown calls across faithfully. Collapsing everything to one policy would silently change what the user sees when Expand or OK fails.

The same helper replaces the local lambda in frmAdvanced and the hand-written pushes in frmCacheAdjust and frmBackgroundAdjust. Those two forms are also moving their Hold, CloseWritten and CloseCancelled logic into shared code. That work belongs alongside this change, but it does not touch frmFolders. I should probably check that any other form still using the old pattern gets moved too, so the style is uniform everywhere.

A test should pin down three things. Firing each event in frmFolders still reaches its handler with its arguments intact: the Node passed through, and IsLink for lblHotTip. An exception thrown from tvFolders_Expand or cmdOk_Click is logged and shown, while one from the other eight handlers is logged only, under the right procedure name. After the form is destroyed, firing the events no longer calls into it.